Building the upper-case working copy runs the full Unicode upper-casing over every line, even though most netlist text is plain ASCII. That is likely wasted work on large inputs. The copy should be built more cheaply for ASCII text while giving exactly the same result as now, including line-feed handling and non-ASCII letters.

Today upperCaseWorkingText starts each line with kCrLf, runs toUpper on the whole line, and turns any '\n' in the result into kCrLf. Every line goes through the Unicode mapping, which is probably the expensive part for text that is almost all ASCII. I plan to walk each line's leading ASCII run myself: copy each stretch up to a line feed, shift 'a' to 'z' down to upper case in place, and emit kCrLf for each '\n'. From the first character at or above 0x80, the rest of the line goes to toUpper as one piece, with a small append helper still turning '\n' into kCrLf. I don't map character by character past that point because toUpper may depend on context such as surrogate pairs, so it should see the remaining text whole.

A test should pin the output: no lines gives an empty result, an empty line gives just CR LF, line feeds before and after the first non-ASCII character both become CR LF, fullwidth and accented letters are upper-cased, and "straße" comes out as "STRAßE".